The problem-name helpers in the files code still define game methods and pull in the game header, so the file layer depends on the play layer. These helpers should stand alone, testable without a game object, while naming, captions and startup loading keep working unchanged.

Today this file has two kinds of code. The pure helpers are ProblemCaption and the name-from-path logic. Next to them sit TGame::SetProblemName and TGame::LoadStartupProblem, which need play/game.h. SetProblemName turns the path into a name, stores its CP932 form in ProblemName, resets BestSeconds to kNoRecordSeconds, calls FindRecord and sets the host caption. LoadStartupProblem sets ProblemName to "QuilornG00", calls ReadProblem(true) and clears Dirty. The clue statistics code already follows the same split: ClueStatisticsLines takes a TBoard, and the file writing lives on the game side.

So I'll move both methods, unchanged in behaviour, into a play-side source, probably next to the other TGame file code. I'll then drop the game include here. Leaving the methods here with a forward declaration would not work, because they touch many TGame members. That play-side file needs cp932.h and whatever header declares ProblemNameFromPath and ProblemCaption. I should check that nothing else relied on this file pulling in game.h. Tests should pin ProblemCaption's formatting, using the "%10d分%2d秒" layout and the full-width spacing, and the name derivation from a path. None of these tests should need a game object.